Reopening a project loses the rigid shift applied to saved displacement results whenever the project file never recorded it, so restored tiles come back wrong. The shift should travel with the displacement files and be picked up again on load, including for per-tile results restored from the cache.

Today restoreTileResults builds tileResults for each batch name and applies any matching result cache entry, but it never looks at what is stored in the project folder beyond that. The rigid shift lives only in the project file. Since a run can write its displacement TIFFs before any project save, the shift can be lost. I am having the result writer embed the shift in the displacement TIFFs' ImageDescription and adding a reader, adoptStoredRigidShift, in stored_results. The main project restore path calls it when the displacements are present. Here I call it for every batch name after the cache entries are applied, indexed in step with tileResults. Reading from the files, rather than widening the cache format, keeps one source of truth that survives a crash between writes.

Edge cases need care. A tile with no stored files, or a TIFF without our description, should leave the result untouched. A description over kMaxFloatTiffDescription bytes is rejected by readFloatTiffDescription. I also have to confirm batchNames.size() never exceeds tileResults. A test should write a displacement pair with a known shift, restore the tiles, and check that the shift comes back. It should also check that a tile missing its files keeps its cached values.